Loading a large city list is slower than it should be, and part of the cost is that every parsed city record is copied in full, including its name and other fields, when it is stored in the city array. Callers that already own a temporary record should be able to hand it over without a copy. The tree view must still show each city under its folder with the right name, and existing callers that pass a record they keep must behave exactly as before.

Today `AppendCity` takes `const CCityList&`, grows `m_aCity` when `m_nCityNum` reaches its size, and copy-assigns the record into the slot. `ReadBody` fills a local `city` for each line, appends it, then reads `city.m_strName` and `folder.hItem` to insert the tree item. The local record is never used again, so the copy only costs time. I will add an rvalue overload that move-assigns into the slot, and have the const-ref version build a copy and forward to it, so the bounds check and growth logic live in one place. A single by-value parameter would also work. I prefer the overload pair because it leaves the existing declaration and its documented contract unchanged for other callers.

Once `city` is moved, `ReadBody` must not read it. The name for `InsertItem` has to come from `m_aCity[nIndex]`. I also take `folder.hItem` before appending. That costs nothing, and in case `folder` aliases storage touched by the append, it avoids a stale read. I still need to check that `city` is reset or declared anew for each record, because a moved-from object reused with only some fields reassigned would carry empty leftovers. Tests should check that every appended record keeps all its parsed fields, that tree items get the right text, parent and `m_hItem`, that appending through a const reference leaves the caller's record intact, and that both overloads behave the same when the array grows at the capacity boundary.